When the program exits, execs or crashes during a download, the temporary update file it was staging beside the program stays on disk as a hidden leftover. Where the file system allows it, the staged package should leave nothing behind unless it is installed.

Right now `Updater::download` calls mkstemp, which creates a named `.name.update-XXXXXX` file in the program's folder. `StagedPackage` removes that file in `discard` when it is destroyed, but only if the process unwinds. An exit, an exec or a crash skips that cleanup and leaves the file where it is. Registering a cleanup hook would not help, because a crash or exec never runs it. The better fix is a file with no name at all. O_TMPFILE on the program's directory gives one, and the kernel frees it when the last descriptor closes. The file still has to sit on the same file system so the rename can replace the program.

So staging opens O_TMPFILE first. It falls back to mkostemp only when the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), and any other errno is a real failure. Because `rename` needs a name, install first gives the file one through `name_beside`: it links /proc/self/fd/N with AT_SYMLINK_FOLLOW under a random suffix, retrying on EEXIST up to 7 times. A file that already has a name keeps it. The `path()` getter can now be empty before install, so I should check its other callers. Tests should pin down three things: no directory entry exists before install, install still replaces the program with the right mode, and the named fallback still works.